The backup file path comes out wrong in two ways. On Windows it mixes separators, with forward slashes from the folder chooser followed by a backslash. When the folder already ends in one, such as "D:\" or "C:\Cadangan\", it also gets a doubled separator. The path should be written the system's own way, with exactly one separator before the file name, because users see and copy this path.

Today backupFilePath simply concatenates targetDir, QDir::separator(), "ranupaku", the ddMMyyyyhhmmss timestamp and the suffix. If targetDir already ends in a separator, as a drive root like "D:\" does, the result has two. If the folder came from a Qt selector with forward slashes, the result mixes '/' and '\' on Windows. I would rather not trim trailing slashes by hand. QDir(targetDir).filePath(name) already joins with a single separator. QDir::toNativeSeparators then renders the whole path the system's way, which matches the window now showing chosen folders in native form. I build the file name first so the kind suffix logic stays readable. The header comment should describe the new form: one separator, native writing.

In the same pass, the database name helpers become inline constexpr QStringView constants in the header, so their out-of-line definitions go. Callers that need a QString must now call toString(), and arg() and comparisons can take the views directly. Tests should check a root folder with and without a trailing separator, a forward-slash folder on Windows, and both BackupKind suffixes.